Drawing an untransformed textured quad, or one moved by whole pixels, costs the full bilinear filter at every pixel: four texel reads, area weights and a weighted sum. At those positions the filter's result depends on one texel alone, because every sample sits exactly on a texel. That is probably the most common way a texture gets drawn, so it is worth making cheaper. The output must not change by a single bit: same colours, same alpha scaling of about 254/256, same handling of the row and column beyond the texture's edges, and same skipping of low-coverage pixels.

Today SampleBilinear turns each 16.16 fraction into an odd value, (u & 0xFFFE) + 1, so a fraction of 0 or 1 becomes 1/65536. It computes the base index from the integer parts, with the row and column above and left of the texture wrapping to -1 rather than 65535, and then reads four texels. At such a fraction the right and lower neighbours get an area weight of 0, and the base texel gets 0xFFFE. So the word it returns is the base texel's alpha A, weighted to (0xFFFE * A) >> 16, which is A - 1, or 0 when A is 0. Each channel is multiplied by that weight and shifted down 8. The other three reads do no useful work.

I want a single-texel sampler that gives exactly that word, plus a test for "this position lands on a texel". The test masks both coordinates with 0xFFFE, so fractions of 0 and 1 both count. I am deciding this once per span and not with a branch inside SampleBilinear. When both steps have a zero 16-bit fraction, every sample in the span keeps the first one's fraction, so one check covers the whole span and the per-pixel loop stays branch-free. The base-index arithmetic, including the -1 wrap, has to be identical in both paths. So I am lifting it into a shared BaseTexelIndex and having SampleBilinear call it, rather than copying the expression.

The span drawer in the bilinear kind needs a DrawSpan that takes this path. It should keep the per-pixel shading step shared, so tinting and the coverage-8 skip apply unchanged. It can also hand unit-step, untinted rows to a vectorised routine. Whether ReadTexel treats an index in the wrapped -1 row or column the same way it does for the filter still needs a look, since the single-texel path passes it that index directly.

A test should compare the single-texel word with SampleBilinear's word, bit for bit. It should cover fractions of 0 and 1 on each axis, positions on the last column and row, positions in the -1 row and column, and alpha 0, 1 and 255 with saturated and zero channels. It should also check that a span drawn through the new path matches a span drawn pixel by pixel with Step, both with and without a tint.